The thumbnail command is only reachable through the extra module, so writing a thumbnail of an album's cover loads the whole core: Poppler, every picture library, and the desktop and listing code. The cover command already runs with just the pictures module (Qt Gui, JPEG, WebP). Thumbnail should work the same way: served by the pictures module, with the extra module loaded only when a cover really needs the AVIF, JPEG XL or HEIF readers. It should still appear in the usage text. Startup cost matters here because these commands run once per album in batches.

Today the pictures module's entry point offers three things: a version and write_cover, which cover uses, and a set_extra hook. Right after loading the module, pictures_module() calls set_extra with extra_module. The module keeps that pointer in g_extra, and its read_avif, read_jxl and read_heif functions and the matching dimension functions go through it. main tries the program's own run_command first and then extra->run. So any command the program does not carry, thumbnail included, ends up in the extra module. Its loading is what the test's kLargest list guards against.

I'll give PicturesModule the same shape ExtraModule has for commands: a run entry and a usage_lines entry, filled with the module's own mxz::tool::run_command and usage_lines. Those are probably a command table built into the module that carries thumbnail; the build setup for that still needs a look. main then tries the pictures module between the built-in commands and the extra module, and adds the pictures module's lines to the usage before sorting. Keeping that order is what stops thumbnail from pulling in the extra module. If the pictures module fails to load, pictures_module() returns null and main falls through to the extra module as before. The cost is that the usage text and unknown command names now load the pictures module too.

The file with the program's side of the modules is now compiled into the pictures module as well. That lets the module call tool::extra_module() directly instead of being handed a function pointer. So I drop set_extra, g_extra and the loader's lambda that wired them together, rather than keeping the hook next to the new entries. The extra module is still loaded lazily, only when an AVIF, JPEG XL or HEIF cover shows up. I also need to update the header comments, the struct's documentation and main's opening comment.

The existing cover test becomes data-driven. In the cover row, cover with a 20 by 40 box must give a 20 by 40 PNG. In the thumbnail row, thumbnail with 32 must give 16 by 32, because the first page is fitted into the box. For both rows the test checks that nothing from kLargest is loaded, that mxz-tool-pictures.so is, and that the centre pixel is red, meaning the first page in page order was used. It removes the PNG before each row so a stale file cannot pass.